Keeping a prefix list for single letters in the full-text search index costs index size and write work for little gain, since one-letter searches already stop at the first kMostHits. The index should go back to prefix lists for two to six letters only, and indexes already built with one-letter lists should be rebuilt.

Today `create` makes `tblSearch` with `prefix = '1 2 3 4 5 6'`, and `kVersion` is 4. A one-letter prefix list files every token under its first letter, so it probably comes close to a second copy of the whole term index, and every write has to update it. The read side gains little from it. `find` already spots a one-letter word with the `oneLetter` pattern and, when `letterOnly` holds, reads only the first kMostHits with their text in a single pass. Without the list, each lookup of such a word merges the lists of all the words it begins. That is slower per search, but the hit cap bounds the work.

I'll drop the 1 from the prefix option. I'll also reword the comment in `find` so it says the letter has no prefix list and what each lookup costs instead. `kVersion` goes back to 3 rather than on to 5. One thing still needs a look first: the stored version has to be compared for inequality, not with "less than". Otherwise an index stamped 4 would never be rebuilt and would keep its one-letter list. Tests should pin down three things: a fresh schema has no one-letter prefix, an index stamped 4 is rebuilt, and a one-letter search still returns at most kMostHits with its text.